A save of a change log version can land on a file of that name that already holds other edits. This happens when a share is cancelled after its save, and then another version is edited and shared. Today those other edits can be lost. A save must never silently replace them. The old file should first be moved into a "kept" folder inside the show folder, and the save should report and log where it went. If a copy already sits under that name, a numbered name should be used. If the file cannot be kept aside, nothing should be saved and every file should stay as it is, with a clear message.

The save path already refuses to replace a log it cannot read, and saveNeverReplacesAnUnreadableLog pins that down. A readable file is a different matter. Take "Test Show-2.0.logdata" holding a marker "E9" that nobody in this session made: SaveChangelog(2, 0) probably just writes the new content over it. That is how the edits from a cancelled share disappear. The file reads fine, so nothing stops the save.

I don't want to refuse the save outright. That would strand the current edits behind a file the user may never look at. I also don't want to merge the two sets of edits, because they are separate histories. Moving the old file aside keeps both sets of edits and stays easy to explain. The target is a "kept" folder inside the show folder, under the same file name. The engine also needs a way to tell the caller what it did. So after a save, the player exposes what was kept: the original fileName and the relative keptAs path. The same sentence that KeptCopiesText builds from that record goes to the log, so the UI and the log say the same thing.

Three edge cases shape the test. First, when nothing of that name exists, nothing is kept and no "kept" folder appears at all. Second, the kept name can already be taken by a copy with other content. Overwriting it would just move the loss one step along, so the save picks "Test Show-2.0 (2).logdata" instead. Third, the "kept" folder may be impossible to create, for instance because a plain file named "kept" is there. Then the save throws. The message names the file, says the existing log stays as it is, and gives the reason: "the folder \"kept\" cannot be made in the show folder." After that failure the engine still reports version "1.0", reports no kept copy, and every file in the show folder still holds its bytes.

I'm writing this as a data-driven test. Each row lists files as "path=content" and gives the expected kept location, or "refused". The setup stays uniform: a 1.0 log on disk, the engine started, then the row's files written, then one marker added to song "1". The expected failure runs through a try/catch around SaveChangelog. I verify that a refusal row really throws and that every other row does not.

On success the test reloads the target with CL::ChangeLog and checks that song "1" has exactly one marker. That proves the new save landed and the old "E9" content did not. It checks that GetLogVersion is "2.0". For the rows that keep a copy, it reads the kept file and expects the original "theirs" content. Every other file written beforehand must be untouched, which covers the "junk" copy that blocked the plain name. The captured log must hold a line ending with the KeptCopiesText sentence.

Other places probably need a look as well. Wherever the share flow shows the result of a save, the kept copy should be passed on to the user. Those call sites still need checking.